In the import window, the document-number grid at the top is sized to its column contents, so it leaves empty space or cuts off text instead of filling its width. After a reload, the current row is also not visibly selected. It looks as if nothing is chosen, and users cannot tell which document the lines and discounts below belong to. The document grid should fill its width, and the current row should show as selected after each refresh.

Right now `fitColumns` loops over all three grids (mDocGrid, mLinesGrid, mDiscGrid). It calls `resizeColumnsToContents` and caps each column at 400. For the document-number grid this gives narrow columns and a ragged right edge, because that grid has little content and should just span the view. I'll set the header of mDocGrid to `QHeaderView::Stretch` when the grid is created and take it out of the `fitColumns` loop. If I left it in the loop, `setColumnWidth` would fight the stretch mode. The lines and discount grids keep fitting to contents with the 400 cap.

In `makeGrid`, the handler for `modelReset` restores the current index from `model->table().current()` using `QItemSelectionModel::NoUpdate`. That moves the focus cursor but selects nothing, so the row is not highlighted. I'll switch it to `ClearAndSelect | Rows` so the whole current row is selected and any stale selection is cleared. When `current()` is negative nothing changes, and that case stays as it is.

A test should pin down two things. After a reset with a valid current row, that row is in `selectedRows()`. And after `fitColumns`, the document grid's header resize mode is still Stretch.